The search end-to-end GUI test keeps its own private copies of the helpers that type text and press keys into the focused widget. Another fixture has near-identical copies. One shared version is wanted, so that typing behaves the same in every GUI test and a fix only has to be made once.

The test file, in namespace tavra, has local Type and Press helpers. Type sends one key event per character to QApplication::focusWidget(), because QTest's own typing handles only ASCII. The key code is the character's upper-case form. After each key it calls processEvents, so posted events run between keystrokes. Press does a keyClick on the focused widget. The town test fixture defines almost the same pair, and its version asks for the focus again on every key and gives a message when no widget has the focus. That version is the better one to keep.

I'll put the helpers in one support header, probably tests/support/typing.h, in ts::test. Here I include it and bring the names in with using declarations, so the test bodies stay the same. The fixture's header also gets using declarations. Its Press takes an int key while this file's takes a Qt::Key, so the shared signature has to accept both kinds of call. The existing search and town tests, which should still pass, pin that down.